When a picture folder holds something that is not really a picture under a picture name, such as a named pipe, a link to a device or a file far past the picture size cap, reading the folder may hang waiting on the pipe or read without end. At best, the warning lists only bare file names. Such entries should be refused up front, and the one warning at the end should name each with its reason ("keine gewöhnliche Datei", "größer als 256 MB"). The good pictures should still be listed, and a refused file should never be copied for conversion. This must hold with and without conversion copies, and for the parallel workers as for one thread.

Today the folder read collects its failures as a plain QStringList of names and shows them under GetLanguageText(14002), one name per line. The only check on the message in the parallel read tests is that there is one and that it contains "kaputt.jpg" and "leer.jpg". Nothing stops a FIFO or a symlink to /dev/zero from being opened like a JPEG. Opening the pipe probably blocks, and the device never ends, so the read can stall. A huge file would be read in full before it fails, and in a folder that needs conversion it would first be copied into the temporary folder.

The fix belongs in the reading code. Each candidate is checked as a regular file within the picture cap before it is opened or copied. The reason comes from that check, or from the decoder's status for a file that opens but is not a picture. One collection feeds both the copy step and the listing, so a file refused while copying is not named again later. Here, in the parallel read tests, I want a test that pins this down for the whole read path.

The test puts a good a.jpg next to a FIFO x.jpg, a link z.jpg to /dev/zero, and gross.jpg. gross.jpg starts with the JPEG bytes and is then truncated to 257 MB, which gives a sparse file just past the 256 MB cap without writing that much data. mkfifo and truncate need sys/stat.h and unistd.h. The test runs twice, first as JPEGs alone, then with a b.bmp added so the folder goes through copies. Each pass runs with workers 0 and -1, under a SCOPED_TRACE so a failure says which case broke.

Each case should list exactly a.jpg, plus b_bmp.jpg when copies are made. It should also produce exactly one message. That message equals the 14002 text followed by the three "name (reason)" lines in the order gross, x, z, which I expect follows the sorted names. Comparing the whole text catches both missing reasons and duplicate lines. Finally, the temporary folder must not contain gross.jpg, because only pictures are copied for conversion.